Facts about each alarm type are spread across the code: which day it falls on, how it is described, its colour, its line code and its form preset. Each place has its own chain of string comparisons against the type names. These chains drift apart and are easy to miss when a type changes. The calendar rule that decides whether an alarm applies today should take its facts from the same single source as the rest, and behave exactly as it does now.

TypeAcceptsDay checks record.type through IsOneOff, direct comparisons with AlarmType::kDaily, kWeekly and kFortnightly, and then IsMonthly. It returns false for anything it does not recognise. The description, colour, line-encoding and form-preset code are moving to a shared kind table in alarm_kind.h, reached through FindStoredKind, FindLineCode and FindFormKind. So this rule should look up the row for the stored type and switch on row->kind, not keep its own copy of the type strings. I prefer a switch over the enum to rebuilding the if-chain with kind comparisons. A switch that lists every AlarmKind lets the compiler warn when a new kind is added and left unhandled. The trailing return false covers an out-of-range value, and a failed lookup returns false before the switch.

Behaviour must stay the same. Today, Tomorrow and OneDate fall through together to the date-equals-today test, which matches what IsOneOff probably grouped before, but I should check that. Daily always accepts. Weekly compares the weekday name. Fortnightly passes the 2000-based year. Monthly goes to MonthlyAccepts. An unknown or error type returns false. Tests should cover each kind on a matching and a non-matching day, and an unrecognised type string.